When a device answers a Modbus request with an exception, the error dialog shows only a bare number such as "код 2", which operators cannot interpret. Beyond that, a refused write is sent to the device again twice before being handed on, even though the device will only refuse it again. The dialog should explain the code in words, and a refused write should not be resent.

Today the dispatcher builds the question in IgnoreItemError as "Ошибка считывания (код " plus std::to_string(code). The request engine, on an exception reply, uses retries_ and calls Transmit again, so a write is resent before handOn. I want one helper next to the other Modbus frame code that maps the standard exception codes to Russian text, keeps the number in front ("2: недопустимый адрес данных"), and falls back to "неизвестная ошибка" for unlisted codes. A second helper reads the function byte at request[1] to tell writes (5, 6, 15, 16) from everything else. It returns false for a request shorter than two bytes.

In OnPacketReceived, an exception whose CRC checks out and whose request is a write goes straight to handOn. Reads keep their two repeats. The engine test should cover a read (three sends), a single write (function 6) and a multiple write (function 16), each sent once. It should then check that nothing more goes out. The dispatcher tests need the new dialog text.